The WebAssembly SIMD path for the blend loops divides by 255 through an emulated unsigned high-half multiply. WebAssembly has no such instruction, so each use costs two widening multiplies and a shuffle. That is more work than a division done with shifts and adds. The blend loops on WebAssembly should use the cheaper division, give exactly the same results, and leave the x86 paths that do have a native high multiply as they are.

Today Simd128 emulates MulHigh16 with wasm_u32x4_extmul_low_u16x8 and wasm_u32x4_extmul_high_u16x8, then shuffles out the odd 16-bit halves. BlendLoops::Divide255 calls it unconditionally with 0x8081 and shifts right by 7. On AVX2 and AVX-512 that multiply is a single instruction. On WebAssembly it is the most expensive step in the channel blend. A shift-based floor(x/255), which is (x + 1 + (x >> 8)) >> 8, needs only adds and shifts. Those are native everywhere.

Rather than give Simd128 a cheaper MulHigh16, I am adding a HasHighMultiply16 trait next to HasMultiplyAddBytes. Divide255 will branch on it with if constexpr. Simd128 sets it false and drops MulHigh16 entirely. Avx2 and Avx512 set it true, and any other wrapper probably needs the flag too. The W requirements comment should say MulHigh16 is only needed where the flag is true. The shift formula needs to hold only over the range the blend produces, x up to 255·255 + 127. Writing x = 255q + m, the sum lands in 256q .. 256q + 255 and stays below 2^16, so no lane wraps. A test should compare Divide255 against scalar floor(x/255) for every x in that range, under both branches. It should also check that the WebAssembly blend output matches the x86 output byte for byte.